The overall progress bar in the batch layout window reports wrong numbers. After a stop, jobs that never ran still count as done. After a finished run, adding a new job leaves the bar showing the old run's range and value. Also, the warning shown when adding a job during processing should be a proper titled warning dialog.

In jobFinished, pb_overall's value is the count of outcomes whose kind is neither Waiting nor Running. When the user stops a batch, jobs that were left out get the kind NotRun (their text reads "Not run"), so they fall through that filter and count as finished. The bar then overstates the work done. The fix is to exclude NotRun from the count, so only Stopped and truly completed outcomes add to it. In the stop test the outcomes read Stopped, Not run, Stopped, so the bar should show 2 when three jobs share the run, or 1 when only two are listed. That is exactly what I want the test to check through the bar's findChild lookup.

A second problem is in addBatchJob. The bar keeps the range and value from the last run, which counted a different job list. I reset it there to a range of zero to the new job count with value zero, after the append. Probably the start of a run also sets the range, which still needs a check. While I'm in that function, the processing-refusal message moves from UserDialogs::message to UserDialogs::show, with a Warning icon and the window title.